The widget test stage always builds its own headless GL view of size × size points inside SetUp, and a test fixture has no way to change that. Some widget tests need a different view to draw in, for example one that can hold overlay views such as edit-box fields or a movie player. Fixtures should be able to supply their own view, with the headless one remaining the default.

Right now WidgetStage::SetUp sets the GL context attributes, gets the Director, and then creates the view inline with GLViewImpl::createHeadless("widgets", ...) on a square of size × size. It asserts that the view is non-null, hands it to the director and sets a 2D projection. Since creation is fixed inside SetUp, a subclass cannot swap in another view without copying all of SetUp, including the after-draw listener, the scene setup and runWithScene.

I'll turn view creation into a protected virtual, createView, declared in the header next to SetUp and TearDown. Its default returns the same headless view as today, so existing fixtures behave the same. SetUp calls it at the same point and still fails on null. Because the view may no longer be headless, the assert message becomes a generic "no GL view". The header comment should say that a null return fails the test. A subclass that overrides createView probably runs before anything else in SetUp touches the view, so it must not rely on the director already having the view. A useful test is a fixture that overrides createView and then checks that the stage draws into the view it returned.